When an unknown option is given, the error should name it the way the user typed it. Today that only works for long options. A single-dash word such as "-bogus", "-hbogus" or "-platform=xcb" falls through to the parser's raw message, which lists individual letters as unknown options. It should say "unknown option -bogus", "unknown option -hbogus" or "unknown option -platform=xcb". Separately, the legacy Qt flags -qdevel and -qdebug, with one or two dashes, are rejected today. Qt accepts them, so they should be passed over like the other Qt options. The aim is error messages a user can act on.

Right now ErrorText walks the arguments after the first and stops at "--". For each one it takes the part before any '=' and checks whether the parser's errorText contains that name, without its dashes, in quotes. That works for "--bogus" and "--bogus=1". A single-dash word fails, because QCommandLineParser reads it as short options run together: "-bogus" becomes b, o, g, u, s, and "-hbogus" includes the known h. The error text never quotes the whole word, so we return the parser's own text. Searching text by substring is fragile in general, so I'd rather ask the parser directly through unknownOptionNames().

My plan is a small helper that returns the names the parser takes from one argument. For "--name=value" that is the single name before '='. For a single-dash word it is each letter after the dash. I skip anything shorter than two characters or not starting with '-', so a lone "-" or a project file is never blamed. The first argument with any of its names in the unknown list is the one reported. A long option is named without its value, and a single-dash word is named whole, "=xcb" included. I report the typed word rather than the letter because a user never meant "-h" plus junk. The ValueOption check for a missing value comes first, unchanged.

For -qdevel and -qdebug, I add two value-less entries to kQtOptions, which grows the array size from 22 to 24, so PassOverQtOptions drops them before our parser sees them. I need std::none_of, which means including <algorithm>. Tests should pin "--bogus=1", "-bogus" after a project file, "-platform=xcb" and "-hbogus" to their whole-word messages. They should also check that "-qdevel p.pn --qdebug -qdebug" parses cleanly to p.pn with no error, and that an option after "--" is still taken as a file.